The letter-grid code and the riddle code that uses it do not follow the project's naming rule for parameters. Parameters are written in lower case (grid, word, reversed, dir, col, row, length, v), so inside a function they look just like locals. That makes the bodies harder to read. I want every parameter in these functions and declarations to follow the project's capitalised style, while locals and members keep their current names. Nothing else should change: the same words should be found, numbered and described, and the same refusals should be raised for bad grids.

Today the grid helpers use lower-case parameter names. TLetterGrid's Inside, At, IsLetter and Run take col, row, dir and length. FindCrosswordWords, FindHiddenWord and NumberInReadingOrder take grid, word, reversed and words. The bodies also declare lower-case locals: words, places, length, backwards, run, numbers, next, and the loop variables dir, row and col. In FindHiddenWord this causes a real blur. The parameter word and the local backwards both hold text, and nothing in the name shows which came from the caller. NumberInReadingOrder has the same problem: its loop TGridWord is called word, which sits very close to the parameter name words. The project convention elsewhere capitalises parameters, so this file reads differently from the rest.

The fix is only a rename. Each parameter gets a capitalised name: Grid, Word, Reversed, Words, Dir, Length. Locals keep their lower-case names, so the split between caller input and working state shows in every body. For the coordinate parameters of Inside, At, IsLetter and Run I use ACol and ARow rather than plain Col and Row. TGridWord has fields named Col and Row, and TLetterGrid has methods Cols() and Rows(). The A prefix keeps a coordinate argument from reading like one of those. I considered renaming the locals instead, for example capitalising the loop variables. That would break the rule that only parameters are capitalised, and it would touch far more lines.

The risk in a rename like this is shadowing or picking up the wrong name. The TLetterGrid constructor parameter becomes Rows, which shadows the Rows() method inside the constructor. It is only used in the member initialiser through std::move, so that is harmless. In FindHiddenWord the local length is still computed from Word.size(), and Run is still called with that local, so behaviour is the same. In NumberInReadingOrder the loop variable stays word while the container becomes Words, which removes the old words/word pair that differed by one letter. Private members such as rows_ keep their trailing underscore and are not touched.

The declarations in the header have to match. So do StepCol and StepRow, and the riddle-side helpers that follow the same rule: DirectionName, DescribeWord, DescribePlace, ReadGrid, CrosswordWords, and the TRiddleData setters whose parameter is currently v. The header comments still refer to `length`, `word` and `reversed` in back-quotes, and they probably need a look so they name the new parameters. Callers pass arguments by position, so they should not need changes, but a build of the whole project will confirm that.

No behaviour should move, so tests should pin down that nothing has changed. For a small crossword grid, FindCrosswordWords should give the same start cells, directions and lengths as before. NumberInReadingOrder should still give a shared number when an across word and a down word start in the same cell. FindHiddenWord should return backwards matches only when Reversed is set, and a palindrome should still be found once per place. A build with shadowing warnings turned on also helps catch any parameter that now hides a member it should not.